On chips whose ARL source-port field carries an offset, such as the DXP7106, a flush by port does not line up with the ARL shadow. The shadow compares the flushed port against the raw field value, so it can miss the flushed port's entries or match the wrong port's. The shadow should drop exactly the named port's entries at once and report each removal once. A full-table flush should also reach the shadow the way a filtered flush does, so the shadow's thread learns of it.

The shadow's flush matching, both in flush_takes and in soc_arl_shadow_flush, reads the source port through drv_arl_entry_field(unit, e, DRV_MEM_FIELD_SRC_PORT) and compares that to the port the flush was given. A flush names ports the way the device services present them. On a chip where the raw field holds the port plus an offset, the two values differ. Probably no entry matches, so the flushed entries stay in the shadow until a later scan notices them. Or an entry on another port happens to match and is removed in error.

My plan is to read the port through the services' mem_field_get for DRV_MEM_ARL and DRV_MEM_FIELD_SRC_PORT, which gives the value as the flush names it. I will put that in one small helper and use it at both comparison sites so they cannot drift apart. I could instead subtract a per-chip offset inside the shadow, but that duplicates chip knowledge the services already hold. I leave the VLAN comparison as it is. Separately, flush_all currently runs sweep(unit, 1, 3) only when arl_table is set. I will make it call soc_arl_shadow_flush with DRV_MEM_OP_DELETE_ALL_ARL instead, so a full flush is recorded like a filtered one.

The test starts a DXP7106 and inserts two entries, on ports 2 and 26. It then deletes by port using the port-26 entry. It should check that exactly one extra report arrives, that it is a removal of the port-26 MAC, that soc_arl_shadow_flushed_since is true for that entry, and that it is false for the port-2 entry.